The `--home` option behaves differently depending on where it is used. At the front of the command line, an empty folder name is refused, and the path is made absolute, ends with a slash and is created when missing. The check command takes `--home` anywhere among its arguments, but it quietly accepts an empty name and sets the folder without those adjustments. The option should be parsed, validated and applied the same way everywhere, so one folder name always means the same data folder.

Right now `main` handles `--home` only when it is the first argument. It prints the usage when the value is missing. It prints a message when the value is empty, because an empty folder would put data/ at the root. Later it makes the path absolute (falling back to the raw name on error), appends a trailing `/`, creates the directories and calls `SetProgramFolder`. The check command's `parse` has its own copy. It takes the next argument as a plain string, treats an empty one as "not given", and `runCheck` passes `fs::absolute(o.home)` to `SetProgramFolder` with no trailing slash. It then builds `ProgramFolder() + "data/base.sdb"`, which probably joins the names wrongly unless `SetProgramFolder` adds the slash itself; I still need to check that.

I plan to move the parsing into a shared helper that takes the option at a given index and reports an error. A second helper will apply the folder, with a flag that says whether a missing folder is created. `main` will still look only at index 0 and will print the error and then the usage. `runCheck` will pass false, because the device folder is only read. Since the parsing helper removes the pair from the vector, `parse` has to take its arguments by value and must not advance the index after `--home`. Tests should cover a missing value, an empty value, a relative folder becoming absolute with a trailing slash, `main` creating a missing folder, and check not creating one.